Building an app-server frame currently routes every CBOR value through a QBuffer wrapped around the frame's byte array. The buffer has to be opened, padded with a blank length header and closed before the length is patched in. This costs a device layer on every frame. Frames should be written directly into their byte array, byte for byte identical to today's output.

Today AppServerFrameWriter holds a QByteArray, a QBuffer m_device over it and a QCborStreamWriter m_writer. An anonymous helper, openedAfterHeader, opens the buffer write-only and writes AppServerFrame::HeaderSize zero bytes so the length can go in front later. frame() closes the device before measuring m_bytes. Every append goes through QIODevice, and that indirection buys nothing for an in-memory frame. I'll switch m_writer to the CborWriter that WireCodec now uses in its own frame(). It appends straight into a QByteArray. I seed m_bytes with HeaderSize zero bytes in the initializer list, which makes the helper and the close() call unnecessary.

Because m_writer now appends straight into m_bytes, m_bytes must still be declared before m_writer in the header. The header also loses m_device. Strings go in as QStringView, matching how WireCodec now calls append, probably because CborWriter takes views. The WireCall constructor and any WireCodec::write calls made through m_writer need the new CborWriter overloads. A test should compare a frame's bytes, header included, against the old QCborStreamWriter output, and check that the length field still equals size minus HeaderSize.